The simulated board has no way to set its supply voltage in the board config. We want a `board.supply_v` setting that the clock and flash models can rely on. Values that are out of range or not numbers must be refused with an error naming that key.

The refused-config table in this test pairs a JSON document with a substring that the error message must contain. Today nothing in it covers a supply voltage, because the loader has no such key. The wiring table is about to pass `config_.rcc.supply_v` into the `Rcc` model, next to the crystal flag. The new `Pwr`, `FlashInterface` and `SysTick` models all take `rcc_`, so they probably read clock or voltage state through it. That makes the config value worth checking strictly: a bad voltage would quietly skew timing-related behaviour instead of failing at load.

I add two refusals, both expecting the quoted `'board.supply_v'`. One is 1.7, which must fall below the accepted range. The other is the string "3.3", which looks numeric but must still be rejected as the wrong type. Matching only the key name, as the `i2c` entries do, keeps the test independent of the exact bound wording. An accepted case and a default-value check probably belong in the loader's positive tests.